Today the asset scope can only hand back a file's whole contents as a string, and it refuses anything larger than kMaxFileSize. A caller that wants to stream a file, or pass it on as a descriptor, has to buffer all of it in memory first, and cannot serve larger in-scope files at all. I want a way to get an in-scope regular file opened for reading, together with its size, under the same scope and file-type checks as today and without the size cap. The existing read-to-string path should keep its current cap and refusals.

Right now `AssetScope::read` calls `resolve`, opens the real path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and maps a failed open to NotFound. It then checks with fstat that the target is a regular file no larger than kMaxFileSize, reads it through a file-local `read_all` helper that loops over EINTR, checks the size again, and closes the descriptor by hand. Any failure after the open becomes Forbidden. Opening and reading are one step, so no caller can get the checked descriptor without also getting the bytes and the cap.

I will split this into two steps. A new `open` does the resolve, the O_NOFOLLOW open and the fstat regular-file check, and returns an `OpenedAsset` holding a `base::UniqueFd` and the `st_size` as a uint64. `read` becomes a thin wrapper on top of it: it forwards the refusal, rejects sizes over kMaxFileSize as Forbidden, and reads through `base::read_all` with kMaxFileSize as the limit. I prefer this to keeping a second copy of the open-and-check code beside `read`, because the scope rules then live in exactly one place. Since `base::read_all` takes over the job, the local helper goes. The header needs `<cstdint>`, `base/fd.hpp`, the struct, and the new declaration.

Using UniqueFd means the descriptor closes on every early return, with no manual close. I need to check how `base::read_all` handles a file that grows past the limit between the fstat and the read. The old code refused that case, so the new helper should fail rather than truncate. A failed fstat and a non-regular target both stay Forbidden, and a failed open stays NotFound. `open` deliberately applies no size cap. Zero-length files should still come through as size 0.

Tests should pin down several cases. `open` on an in-scope file returns a readable descriptor and a size equal to the file's length. A file over kMaxFileSize opens fine, but `read` refuses it with Forbidden. A directory yields Forbidden, a missing file NotFound, and an out-of-scope path the same refusal `resolve` gives. `read` returns the exact bytes for small and empty files.